The camera model reads and writes its remembered state, such as the last selected image, through one process-wide defaults store whose file path is set globally. Tests have to reconfigure that global and can leak state into each other. Each owner should get the settings store it uses from its caller, so tests can give it a private settings file.

Today CameraManager and its tests go through UserDefaults::standard(). Fixtures point it at a temp file with UserDefaults::setStorePath, and storedDefault calls sync on the singleton before reading the ini file back. Because the store is global, every fixture and benchmark child quietly shares it. The general settings tab test even has to reset the path in TearDown. I want the store to be an object with an explicit lifetime that is handed in. So fixtures build a Settings from the temp path, pass its pointer through CameraManager::Dependencies, and reset it after the camera and images are gone. The tests then write and remove keys through the fixture's settings() accessor instead of the singleton.

Keeping a singleton with a settable path would be less churn. But it keeps the hidden coupling, and it cannot be checked per instance. In this test file, the last-selected-image test should still pin down three things. A stored valid id is read back. An unparseable value yields no id. Creating the camera never rewrites that stored value. The show-last-image test should still fall back to the first image when the key is absent. The test name should refer to settings rather than user defaults.